Camera records per mode (region, frame rate, pixel format, stack images) are kept process-wide, so one sensor's edited or factory records leak into every other camera and into tests. Each device should read and write the records that belong to its own sensor settings, so different sensors no longer interfere.

Today the FlyCap device's WriteCameraSettings takes the current mode's record from DeviceModeHelper::GetCamSettings, keyed only by mode name and model. It decides whether frame-rate control is on from that record. Because the external records live in a shared static store, a record set for one sensor is used by any other device, and tests had to reset the store between runs. The fix is to make the record belong to the sensor settings. The base DeviceImpl is getting a ModeRecord helper that asks SensorSettingsImpl when the settings are of that type, and otherwise uses the built-in table. I call that helper here instead of casting again, so FlyCap, Spin and CurrentModeRegion all resolve a mode the same way.

The framerate comparison against 1000 / MaxExposureTime() stays as it is. The fallback matters for settings objects that are not SensorSettingsImpl. StoreModeRegion throws in that case rather than quietly writing to the shared store. The FlyCap tests should set records through settings->SetCamSettings and check that WriteCameraSettings applies them: frame rate, region, pixel format, the unsupported-format error and the Format 7 validation error.